The error boxes for a missing default web browser or mail program in the info dialog, and the missing hash library error in the main window, go through Qt's rich-text guessing. Text that looks like markup (from a language file or a folder path) can be garbled or swallowed. These messages should always show their text exactly as written.

In frmInfo, openWebsite and openMail show their failure with QMessageBox::critical, using a title and body taken from the language file through text(), with German fallbacks. frmMain::endForMissingHashLibrary does the same with a message that contains the library path. QMessageBox::critical leaves the text format on auto-detect. So a body that happens to contain something tag-like, such as a translated string or a folder name with angle brackets, can be rendered as HTML instead of shown literally. Nothing in these messages is meant to be rich text.

I don't want to set the text format by hand at every call site. I'll add a small shared helper in ui/criticalmessage.h, ShowCriticalMessage, which takes the same parent, title and text arguments. It should show a critical box with plain text. I'll swap both frmInfo calls and the frmMain call to use it and drop the QMessageBox includes from those files. In frmMain I'll add a comment explaining why the path needs it. The title and button behaviour should stay as before. Other QMessageBox::critical calls elsewhere in the project still need a look. A test should check that text containing angle brackets or an ampersand appears in the box exactly as given.